Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers use the wrong indent, and single-line if/else bodies, a one-line member function body and trailing comments are laid out inconsistently. The code should match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets formatter checks pass.

This is a formatting-only pass. In the probability test, two rows of the MatchFaults table carry long Over100 message strings that push the lines past the width limit. The trailing comments on the p[2][1] and p[12][0] assignments are also padded to a far column for no reason. I will break each long row after the MatchFault::Over100 value and move its message onto the next line. I will tighten the comment padding. The expected texts, values and the {3, 13} result from faultyMatches stay exactly as they are, character for character.

The same restyle touches other files. In the PercentInput validator, "public:" gets a two-space indent, and the if/else in validate puts each body on its own line. matchMarked goes from a one-line body to a braced block. The errorNotice calls in readProbabilities break after the opening parenthesis. In the Qt tests, the newRow data streams put each operand on its own line, and two long QStringLiteral expressions are rewrapped. I must not touch any string content, especially the Croatian messages with their escaped quotes. No test needs to be added: the existing tests should pass unchanged, and that shows behaviour is the same.